The example window tests assert exact colours: the word and reading in navy, the meaning in grey, and a navy outline at fixed pixel positions around the window. These checks break whenever the window's styling changes, even when the window still behaves correctly. The visual presentation needs to be free to change, so the suite should stop pinning colours and pixel positions. It should keep the behavioural checks, such as an unreadable example showing an empty box and a valid one drawing content.

Two tests in this suite check appearance, not behaviour. TheWordReadingAndMeaningAreDrawnInTheirColours draws the first loaded example into a Surface of kExampleContentsWidth by kExampleContentsHeight. It then scans fixed row bands (7–33, 34–48, 49–66) across x 7 to 259 for a pixel whose RGB channels sum to within 40 of palette::Navy or 0x808080. ANavyLineOutlinesTheWindow grabs the opened window and expects palette::Navy at four hard-coded points. Both tests depend on font metrics, layout offsets and the palette. A styling change, which probably comes with related changes elsewhere, would break them without any real regression.

I could rewrite them against new colours or loosen the tolerance. That would only move the brittleness and keep the suite tied to pixel layout. A better choice is to delete both tests and rely on the remaining ones, which compare whole images: an empty box for an unreadable example, and different contents once ExampleWindow_Open succeeds. Those still show that drawing happens, without saying what it looks like.

With both tests gone, nothing left in the file uses palette::Navy, so the palette.h include goes too. I need to check whether colorref or std::abs have other users here. They probably come through other headers, so dropping the tests should not break compilation, but I'll confirm. No new test is needed. The behaviour worth pinning, that a failed read leaves the box empty and a good read fills it, is already covered by AnExampleThatCannotBeReadShowsAnEmptyBox.